The main window benchmark measures the cost of moving the green scroll bar twice. One benchmark runs with the main window alone. A separate, almost identical benchmark does the same with the contrast window open. The two copies can drift apart, and their results are reported as two unrelated benchmarks when they should sit side by side as one measurement under two conditions. I want a single scroll-bar benchmark that reports both cases, main window alone and contrast window open. The effect of the open contrast window on every change should then be easy to read, and the setup should exist once.

Today scrollBarChange and scrollBarChangeWithContrastOpen in bench_MainWindow repeat the same body. Each builds a MainWindow on TestDataDirectory(), shows it, waits for exposure, checks OptLink, and takes the hsbRGB(1) scroll bar. Each then runs a QBENCHMARK loop that steps its value modulo 256 and compares pageScheme(form).Link.Green with the last value. The only difference is that the second triggers mnuContrast first and waits for the frmContrast top-level window to be exposed. That is a condition of the measurement, not a separate scenario.

The file already uses Qt's data-driven form for tiledSpacerRepaint and others, so I fold the two into one test with a scrollBarChange_data function. It has one bool column, contrastOpen, and two named rows, "main window alone" and "contrast window open". The rows make the output label each benchmark result. In the test body I fetch the flag and, when it is set, trigger mnuContrast and verify the contrast window appears before timing starts. Everything else stays as it is. I considered a shared helper called by two slots, but it still leaves two slot declarations and two separately named results. The data form is the idiom the file already follows.

I have to add the _data slot declaration and drop the old slot's declaration from the private slots list. Otherwise moc keeps a slot with no definition. The contrast window has to be exposed before the benchmark loop, or the first iterations measure window creation rather than updates. The QVERIFY guards that. The final QCOMPARE on Link.Green should stay for both rows, since the scroll bar must still drive the scheme with the contrast window listening. A short comment above the data function should say that the open contrast window follows every change.